The scenario checker accepts input the simulator cannot sensibly run: ring counts given as a range whose ends are out of order, modem registration or HTTP timings that are reversed or absurdly long, a voicemail time past the longest allowed run, and caller numbers that are not phone numbers. Each of these should be rejected with a clear message.

Today `checkTaken` bounds the presses and text lengths, but for the phone it only dereferences `answerAfterRings` and compares it with 20. That assumes a single count. The rings are now a range with `low` and `high`, so the check has to require `low <= high` and `high <= 20`. The modem's `timing.registration` and `timing.httpAction` spans are not checked at all. I'll loop over both and require `low <= high` and `high <= sim::seconds(86400)`. For `voicemailAfter` I'll bound only its `high` by `kLongest`, the same limit the presses use.

Caller numbers matter more now that a connected-line dial echoes the number back in `+COLP` and picks type 145 or 129 from a leading '+'. A junk string would go straight into the modem's reply. I'll accept an empty number, which probably means a withheld caller, or an optional '+' followed by one to twenty digits. The regex is a static so it compiles once. A test should feed one bad scenario per rule and check that each gets its message, and also confirm that a valid scenario, including one with an empty caller number, still passes.